The diagnostics log opens, appends to and closes its file for every single line. When it passes its size limit, it rewrites the whole file from a fresh in-memory copy. On a busy connection this costs a file open and close per line, and a full rewrite per cut. It also cannot tell when another program has moved, replaced, truncated or appended to the file. The log should write in batches, and a reader should still only ever see whole lines. It should notice outside changes to the file. It must never block on a FIFO that has no reader.

Today the operating-system interface gives the log two ways to write. `appendToFile` takes a QByteArray and reports only `sizeAfter`. `replaceFileThrough` writes one complete QByteArray to a temporary path and renames it over the real one. With only those, the log can append a line, or it can rebuild the entire file in memory and rewrite it. From a size alone it cannot know whether the file is still the one it wrote.

I want the log to keep a model of the file's contents and apply the size rule there. It would then bring the file up to date in batches. The header comment in the log's interface sets the timing: a batch goes out at the latest 20 ms after the oldest pending line, and replacements come at most once per 20 ms. A batch with a cut mostly keeps the tail of the existing file and adds new bytes after it. So the replacement should take a sequence of pieces, each either literal bytes or a range of an already-open file. On Linux that range can go through `copy_file_range`, and fall back to `pread` through a buffer when the file systems refuse. The source has to stay readable after its path is renamed over, so it is an open descriptor behind a `ReadableFile`, not a path.

To detect tampering, a size is not enough. I am adding a `FileState` that records whether the path exists, whether it is regular, and its device, inode, size and modification time in nanoseconds. It gets equality operators so the log can compare states directly. `appendToFile` and `replaceFileThrough` both report the state after writing, and `fileState` gives the current one. The log compares them before each batch and reads the file again on any mismatch.

Edge cases: a path naming a FIFO, device or directory must only ever be appended to. The append must not wait for a reader, so a FIFO without one fails at once. Likewise `openForReading` returns nullptr for anything that is not a regular file. `appendToFile` now takes a QByteArrayView so the log can pass slices without copying. Every implementation of the interface, and any test fakes, need the new signatures. `ReadableFile::readAt` returns the number of bytes read, 0 at the end, or -1 on error, and it retries on EINTR. The copy also has to cope with a source that is shorter than claimed.

Tests should pin down a few things. A replacement built from a file range plus new bytes must give exactly the expected content, including when the source was renamed away first. The state returned after writing must match a fresh `fileState`. `openForReading` must reject a FIFO. An append to a FIFO with no reader must fail rather than hang.